The annual energy result form sizes its rows and copy buttons with a bare 6, and uses 7 for the copy buttons, in many places. Those counts have to match the number of annual energy slots the assessment keeps in AnnEgy. If that number changes, or the two drift apart, the form could show too few rows or index past the end of the program's data, and nothing would flag the mismatch. The form, and the declarations of its members, should follow the program's shared annual-energy slot count. Its behaviour should stay as it is: one row per slot, plus a final "Copy All to ->" button.

Right now frmEgyResult uses the literal 6 throughout. It shows up in the kRowCaptions array, in the lblAEC, txtAEC and txtAAEC control arrays, in the layout loop, in Form_Load, in both loops of cmdOkay_Click and in the confirmed array. cmdChgTo holds 7 buttons, and index 6 is the "Copy All to ->" button placed at 4920, 3720. In cmdChgTo_Click, any index of 6 or more copies every row. A smaller index copies only its own row. Form_Load reads prog_.sim.AnnEgy[i] for each row. So the 6 is really the size of AnnEgy, written out by hand and never tied to it.

The program already has a shared constant, common::kAnnEgySlots, which names that count. The other header mentions common::kZnElecEgySlots and a comment about the totals becoming AnnEgy(), which suggests the slot counts are being centralised now. I want the form to use the same constant, so that a change in AnnEgy's size changes the form with it. I won't keep a local constant in this file. That would just move the duplication one level up and could still drift away from the data.

I'll replace every 6 with common::kAnnEgySlots, and the 7 with common::kAnnEgySlots + 1. The copy-all button becomes cmdChgTo[common::kAnnEgySlots]. In cmdChgTo_Click I'll put the constant into a local int named rows, with a comment explaining that the button at that index copies every row. That keeps the signed comparison with the int index readable, and the loop still uses static_cast<size_t> to index. The header has to change too. The std::array declarations of lblAEC, txtAEC, txtAAEC and cmdChgTo need the same constant, because the MakeControlArray template arguments must agree with the declared array types. The header comment "6 copies every row" becomes "the last copies every row".

One part does not scale on its own. kRowCaptions is now sized by the constant, but its initializer lists fixed strings: "HVAC (kWh)", "Elec and Lighting (kWh)", "Fire Services (kWh)", "Lifts and Escalators (kWh)", and more. If the constant grows, the extra captions are default-initialised to null pointers. Form_Load would then pass a null to SetCaption, and cmdOkay_Click would build a std::string from one. If the constant shrinks below the number of strings given, it won't compile, and that is the failure I'd want. A static_assert on the caption count would be a reasonable guard, though I'll keep this change focused on the sizes. The layout is also fixed. Rows sit at 1200 + 420·i and the copy-all button is at a fixed top of 3720, so a different count would need the layout checked again. Neither point matters while the constant keeps its current value.

The type of common::kAnnEgySlots still needs a look. If it is size_t, assigning it to the local int in cmdChgTo_Click is a narrowing conversion, fine for a small value. It also has to be usable as a template argument and array bound, so it must be a constant expression. I'll confirm where it is declared and that this file includes that header, directly or through the form's header. The form's header probably gets it through common/program.h.

Tests should check that the behaviour is unchanged. Form_Load should fill each txtAEC from AnnEgy and clear each txtAAEC. cmdChgTo_Click with an index below the count should copy only that row. cmdChgTo_Click with the last index should copy all rows and hide cmdExit. cmdOkay_Click should still refuse when any confirmed box is empty, showing "Missing confirmed energy use value(s)". A compile-time check that the control arrays are the size of AnnEgy would also pin the relationship down directly.